Starting a test without a battery number should be refused cleanly. Today it is not caught early, and a test file and a last-test record can still be left behind. A manual start also keeps the P variables and the last alarmed error from the previous test or from the last file opened, and its header leaves the battery type empty. After a killed program, the resume prompt should tell the operator exactly where the test stopped: the step and its type, the time of the last sample, voltage, current and capacity. The station tests should pin all of this down.

In the start path today, a new test first resets the settle countdown and the delta current and runs the temperature sensor check. It then calls PrepareRun, and only after that looks at the battery number. Even then the number only decides whether commandNewTest is sent. A missing number does not stop anything: the header, the file and the last-test record are still written. The header's battery type is filled only when the index is valid, so a manual run gets an empty string. LastAlarmedError is reset, but the run variables and variablesChanged are never cleared. Whatever the previous test or the last opened file put into P0–P9 therefore carries into the new run.

My plan is to give up on "send commandNewTest only if there is a number" and refuse the start outright. With an empty battery number, the start returns with the "Není zadáno číslo baterie" message before anything of the new test exists. After that check passes, it sends commandNewTest and clears ErrorType, LastAlarmedError, every variable and variablesChanged. This reset lives in the shared new-test path, so the manual start gets it too. I also want the temperature check and the procedure lookup split into their own helpers. That lets the indexed start and the manual start share them without the manual path pulling a procedure from the index. The battery type falls back to a fixed "N/A" when the index is not valid. That keeps the manual header honest instead of leaving it blank.

For the interrupted-test prompt, the check's callback should now format a DayTime for display instead of naming a step type. The prompt needs the wall-clock time of the last sample, and the step type name can come from inside. The message takes the form "Proces přerušen v 2.kroku - Pauza", then the time, voltage, current and capacity lines, then "Pokračovat v testu?". The numbers use %.1f, %.1f and %.4f through formatNumber. Other callers of checkInterruptedTest probably pass the old lambda and need updating. That still needs a look.

There are edge cases. The rejected start must leave RunState at 0, must not open a test file, and must not leave a non-empty Data directory. The last-test record must keep an empty Test field. Checking the number before writing anything covers these. Resetting jumpTarget to -1 at the top is cheap and avoids a stale target. The manual start must not emit "MT" and must not touch the procedure index. Its first commands should be "PE", "PL1" and then "PD" for a discharge.

For the tests, this file gets its includes regrouped to project headers first and its formatting tidied. The killed-program test replaces "the message is not empty" with an exact comparison. Its formatter records the DayTime it receives, and the test checks that value against currentSample().time, which must be positive. The voltage, current and capacity in the expected text come from that same sample through formatNumber. I also add two tests. The first starts the short demo for the NiCd index with no battery number. It checks that the start does not happen, that the message list contains the expected text, and that RunState is 0. It checks that there is no test file, no Data content, only "MT" among the power commands, and an empty last-test name.

The second seeds every variable with 7, sets variablesChanged, and puts 4 into LastAlarmedError. It then runs a manual 2 A discharge and checks that every variable and LastAlarmedError are zero right after the start. Once step 0 is running, it aborts with OperatorStop and waits for idle. Finally it reads the file and checks the header: battery type "N/A", four steps, first step type 1, all stored variables zero, and the first three commands "PE", "PL1", "PD".